The sample-size explanation misstates what power means for the confidence interval. It says that in the power share of experiments the interval will extend the effect size or less in each direction, and is wider in the rest. Power actually governs whether the interval excludes zero when the true effect equals that size. How wide the interval is depends only on the sample SD. The explanation should say this correctly. Where the calculator can work out the real share of narrow intervals, it should report that too. The exact-method check and the accuracy note for linked cells should also appear consistently in the power and sample reports.

Right now `WriteSampleExplanation` writes the confidence-interval paragraph by reusing the power and beta percentages for the width. It claims the interval extends `v` or less in each direction in `texts.power` percent of experiments and is wider in `texts.beta` percent. That mixes up two different things. With a true difference of `v`, power is the chance that the interval excludes zero. The chance that the half-width comes out at most `v` depends only on the sample SD and the degrees of freedom.

I'll rewrite the paragraph so it states the true effect (`effectName`, `v`) and ties the power and beta percentages to whether the interval includes zero. The width claim becomes a separate sentence, and it uses its own share. That share has to come from the calculator, because only the t-test calculators know their degrees of freedom and standard error. So the base class gets a virtual `IntervalShare` that returns NaN. The sentence is written only when the result is finite, so calculators without a real answer stay silent rather than print a wrong number. The one-sample, unpaired and paired calculators override it, using their cell description for the selected cell. Those overrides read `m_selPower` and `m_selN`, so it probably needs a look that the explanation is only written when there is a selection. `wording.intervalStart` now has to lead into "and the true …", so its text in each caller still needs a look.

The subclasses currently call `WriteExactCheck(w, MakeExactCheck())` after the tradeoff table in `WriteExplanationPage`. I'll move that call into `WriteSampleExplanation`, placed before the early return for `withConfidenceInterval`, so every sample explanation gets it once. The power explanation gets the same call. The per-subclass calls must go, or the check prints twice. When `labels.linkCells` is set, the tradeoff and power tables also get the accuracy note written ahead of them.

Tests should pin down several things. The new wording must say "will not include zero" and "will include zero" with the power and beta percentages. The width sentence must appear only for calculators that return a finite share, formatted the way `ExactPercentText` formats it. The exact check must appear exactly once, including when there is no confidence-interval paragraph. The accuracy note must appear only with linked cells.